Marulet and Kelvaro each carry their own copy of the plan editor: drawing pipelines node by node, naming new nodes, the rubber band, zoom steps and the wheel, deleting sections with the mouse after a red-marked question, and the contour mesh. The copies have already drifted in small ways, and a fix in one does not reach the other. Both programs should share a single editor for this behaviour and keep only what is really theirs. For Marulet that is the direction arrows and rebuilding the pipe table after a deletion. Its visible behaviour, including the question text, must stay the same.

Today Marulet's PlanEditor holds its own copy of everything. That covers the cursor and tool switching, the drawing state (cx_, cy_, nn_, flecha_, new_pipeline_, elegidoborrar_), node naming through numnudos, and finishing a pipeline on double click. It also covers zoom through set_zoom_step clamped to 1..6, the wheel, deleting sections with the 30 and 20 pixel reaches and a confirm question, and the contour mesh with its mesh_pending_ flag. Kelvaro's editor repeats nearly the same code with small differences. Node naming there also skips box nodes, it uses another question text, and it has no direction lists. I am moving the common part into a shared terrain::PlanEditor and making each program's editor a thin subclass of it.

The shared editor cannot own the plan, because each document keeps its lists in a different place. Marulet has them under doc.plan and Kelvaro directly on the document. So the base gets references to the x, y, z and node lists, the node counter and the changed flag. The direction lists go in as a pointer that Kelvaro can leave null. A small settings value carries the designer, the delete question and a boolean, true for Marulet and false for Kelvaro. That boolean probably decides whether direction marks are kept. I would rather pass this data in than have the base reach into either Document type, since terrain should not depend on either program.

What each program still does differently becomes hooks. For Marulet, pressed() turns on "To Calculate" and resets the progress counter on every mouse down. choose_own_tool handles ChangeDirection, which is only allowed when there are pipelines. own_click runs change_direction when the cursor is Direction. sections_deleted clears SG4 from row 2, rebuilds the rows from the drawing, and drops back to three rows with row 2 cleared when no pipelines are left. The rebuild was inline in delete_sections and must still run only after the user answers yes. Kelvaro gets reserved_node so its box nodes are not reused as names. The delete question text passes through unchanged: "Do you want to delete the nodes in red? If so, all the data will be reinitiated".

One behaviour changes on purpose. import_survey used to set mesh_pending_ and leave the rest alone, so a pipeline being drawn, a chosen tool or pending red marks could outlive a plan they no longer belong to. It now calls plan_replaced(). In the old code that reset the drawing in progress, returned the cursor to default, cleared tramosborrar_ and asked for a new mesh. I expect the shared version to keep that, but I need to check the base before relying on it. The local constants kSectionReach and kSectionReachRight are no longer used here and go away.

Other code has to follow. The Qt views probably move to a shared plan view too, since Kelvaro's PlanView already becomes a subclass with sync_own, drawing_size and paint overrides. Marulet's header must drop the members the base now owns. Callers of terrain_plan(), draw_contours and toggle_contours need a look to see whether they now go through the base.

The test should cover deleting with the mouse end to end, because that path crosses the base and the Marulet hook. After drawing the small network, I choose "Delete Sections". A click at (270, 400) misses and must ask nothing. A click at (200, 260), answered yes, must ask exactly the question above. The nodes must then be {{"1","2","3"},{"2","4"}}, SG4 and the pipe view must have 5 rows, and the cursor must be back to the arrow. A repaint callback grabs the plan while the question is open so the red marks get checked. A screenshot of the rubber band while a branch is being drawn is also worth keeping.